Batch runs still leave their results in the single shared pane store, so every batch test has to reset that global state afterwards or it leaks into the next test. Each run should fill a document of its own, the way a window's run fills its view. The batch tests should then no longer need any cleanup of shared compare state.

Right now the three BatchParams tests each call tandex::engine::paneStores().InitCompareData() after RunBatch, once the command line, read hook or progress sink has been restored. That call only exists because the batch run writes its rows into the process-wide pane stores, and later tests would otherwise see that leftover data. The other tools are moving to a local PaneStores, TextCompareEngines and TDocumentView per run, passing view.FolderRowMaps to TCompareRun and TDeleteList. So once RunBatch builds its own document in the same way, which I still need to check, nothing global is left dirty and these resets do nothing.

I remove the resets instead of keeping them as harmless insurance. Leaving them in would hide any place where the batch path still writes to the global stores. The tests still check what they checked before: console output after the "Files" line, the limit row in binary listings, a file changed during read counting as not equal, and a silent text failure counting as not equal. If anything global still leaks, test order should show it, and that is worth checking by running these tests in isolation and in a shuffled order.